If LPT1 is pointed at an ordinary file, for example a user's own document, the printing program should not treat it as a printer. It should refuse before writing anything and show its failure box. The box says it could not open LPT1 and explains that the name leads to a file, not to a device. The program then exits with status 1, and the user's file must be left exactly as it was.

The tests for slow printers already drive the tester program through its window. They stand in a port name with standIn and check the failure box and the error text, such as the "Could not write to LPT1 (" case when a printer stops taking data. The case where the port name resolves to a regular file probably still needs a look in the port-opening code. My guess is that it opens whatever the name points at and starts writing, which would overwrite or append to the file. The fix belongs where the port is opened: check the kind of thing the name resolves to before any byte goes out, and report "Could not open LPT1 (" with the reason "the name leads to a file, not to a device." I can only guess how it gets there. I am adding <cctype> in another file, which perhaps means the port name gets some case handling; the test stands in the lowercase "lpt1" while the message says "LPT1".

The test writes a known line into a file in scratch() and stands in "lpt1" for it. It picks Option2, clicks Command1, waits for the px9tester9x box and presses Return. It then expects exit code 1, checks both message fragments, and reads the file back to confirm it still holds exactly the original line. That last check is what pins down "refused before any byte" and not just "reported".